With multisampling on, the renderer composes the sky in a different way from the plain path. It clears colour to a transparent black and makes solids leave full alpha. Then, after the resolve, it lays the sky under whatever coverage the parts left. This only works if every shader keeps to the alpha rule: the smoke material already needs its own special case. It also leaves two sky paths to keep in step. I want the sky to behave the same way with and without multisampling, with no alpha rules that materials must follow.

At present `Pintor::dibujar` splits on `multi`. Without multisampling it clears only depth, draws the solids, and then draws the sky as one full-screen triangle with `progCielo_`, using `GL_LEQUAL` at the far plane. That way the sky shades only pixels no solid reached. With multisampling it also clears colour to (0,0,0,0) and skips the sky pass there. After the blit into `fboEscena_` it draws the sky again with depth test off, blending with `GL_ONE_MINUS_DST_ALPHA, GL_ONE` so the sky fills in by the uncovered fraction. For this to work, `tandasSolidas` forces `color[3] = 1` on every uploaded solid instance. The smoke branch of the fragment shader (`m == 7`) also has to turn alpha 1 back into full coverage rather than fading it at the outline.

The trouble is that the coverage scheme puts a rule on every material and every piece of instance data. The alpha channel stops being the instance's own opacity and becomes a coverage counter. Any shader that writes alpha in another way breaks the sky in the multisampled picture and nowhere else. The smoke special case shows how easily that happens. Keeping two separate sky paths also means the two modes can drift apart.

The code already has a path that needs none of this: the plain one. It draws the sky after the solids at the far plane, so depth alone decides where the sky appears. I will use that path in both modes. I will clear only depth, draw the sky right after the solids with culling off, `GL_LEQUAL` and the depth mask off, and drop the post-resolve sky and its blend state. Colour then needs no clear. Depth is cleared to 1.0, and the sky at the far plane passes `GL_LEQUAL` wherever nothing nearer was drawn, so every pixel gets a solid, the sky, or both. The see-through parts still come after, over a colour buffer that is fully filled in.

I could keep the coverage scheme and patch each material to follow it. But that keeps the hidden rule and the second sky path, and fixes nothing at the root. The price of the simpler way is the one the old comment names: with multisampling, the sky pass now tests and writes every sample of each uncovered pixel rather than once per resolved pixel. On a software rasteriser that is more work in the sky pass. I accept that cost to get one behaviour, and the `TiemposPasos::cielo` marker now sits right after the solids in both modes, so that time can be watched.

With coverage gone, `tandasSolidas` should upload the instance colour unchanged, without the forced alpha of 1. The smoke branch can go back to `vColor.a * pow(1.0 - canto, 1.6)` and lose its alpha-1 case. I still need to check whether anything after the resolve reads the alpha that solids leave, such as bloom or the final output. Solids now write whatever their shader gives as alpha, not 1. I also need to check that no other material still writes alpha with coverage in mind.

A test should render the same scene with and without multisampling and check that the sky fills exactly the pixels no solid covers, away from edges. It should also check that the sky still shows through see-through parts and smoke, with no dark or see-through holes in solids whose instance alpha is below 1. Finally, it should pin that the multisampled frame no longer depends on the cleared colour of the multisample buffer.